The tools parse and print JSON through our own hand-written value type, with its own parser and printer. We want that replaced by a standard JSON library everywhere, the scenario parser's declaration included. Documented output layouts and error messages that name keys must stay the same.

This header still includes "common/json_value.h", and ParseScenario takes a const tafjson::JsonValue&. The project is moving from that home-grown type to tafjson::Json from "common/json.h". The printer's new comment says that apart from layout and reals, values print as nlohmann writes them, so Json is probably nlohmann's type. If this declaration stays on JsonValue, it no longer matches the definition, which now takes Json. So the include and the parameter type both change. The comment on the declaration keeps its meaning: ParseScenario fails and `error` names the offending key.

The parser's ObjectReader moves to is_object, findMember, toInt64 and get<>, and the runner's main now builds a Json before calling this. Since the runner only prints " at byte N" when jsonError.offset is set, the offset is probably optional now. Tests should check that a missing key, a misspelt key and a wrong kind each produce the same error path as before, for example "a.b must be a string". They should also check that pairs reject anything other than two numbers.